A two-file comparison opens its two source workbooks strictly one after the other on the task's thread, so the second file is only read once the first is finished. On large files this doubles the waiting. The second workbook should be read while the first loads, with the same results and the same error messages as before.

Today Prepare calls LoadSource twice in a row, and each call goes through m_pWorkbooks.Add(COleVariant(file)), which reads and parses the whole file on the calling thread. The folder task is getting a read-ahead that runs through CWorkbookPrefetch. Workbooks now splits into ReadFile, which runs outside the session, and AddRead. I want the two-file task to use the same machinery. I don't want a thread of my own here. The prefetcher already handles stamp checks, skips non-zip files, takes the fork gate, and turns failed reads into stored errors.

So Prepare creates a prefetch that lists only m_strFile2. File1 is read directly anyway, so there is nothing to gain by prefetching it. For file1, unless it names the same path as file2, Take does not find the path and returns nullopt, so Add runs as usual. For file2, it returns the finished read. If the read is missing or stale, Add is the fallback. The prefetch has to be reset after both loads whether they succeed or fail, so the thread is joined before Prepare returns. LoadSource also gains a std::optional local read. Tests should check that the same sheet is found when both arguments name one path. They should also check that a corrupt second file raises the same ComError message, and that a file rewritten between read-ahead and Take is read again.